The Machine accessor for the hardware registry tree is called `hardware_enum()`. It reads like an enumeration operation, not a getter for a shared tree of registry nodes. Rename it so the name says what it returns, and keep every implementation and caller consistent.

Today `Machine::hardware_enum()` returns a `std::shared_ptr<const RegistryNode>`, the root of the hardware tree. The registry shim uses it to walk into the Enum branch, and to decide whether HKEY_LOCAL_MACHINE lists "ENUM" among its own subkeys. The word "enum" clashes with the RegEnumKeyExA-style enumeration calls right next to it, which makes that code harder to follow. I'm renaming the accessor to `hardware_tree()`, which matches its sibling `dyn_data()` returning a tree. I'll leave the behaviour alone: null still means no Enum branch.

Since this is a virtual method, every override has to move together, or the `override` keywords will stop compiling. That covers UnusableMachine, ThrowingMachine, the live and simulated machines, and probably any other fakes. The callers move too: the shim's `machine_target` and `RegEnumKeyExA`, the fuzzer, the benchmarks, the machine-file test, and the two Devices tests that take the tree to check `use_count` holders. No new test is needed. The existing ones just have to keep passing under the new name.